The native bridge keeps global references to Java objects and callbacks, grouped by kind. Today there is no kind for hot keys, flight loop objects, shared-data notifications, the error callback, map layers, or callbacks waiting for access to planes. Those references need proper tracking so that each one is released at the right moment, including across a reload.

The Kind enum lists each sort of tracked reference, with a comment on what its key and refs mean: data accessors, direct values, direct arrays and the rest, and it ends in kCount, probably so that per-kind tables can be sized. The bridge is gaining callbacks into Java that hold a JNI reference for as long as the simulator can call them: hot keys, flight loop objects, shared-data notifications, the single error callback, map layers, and the "planes waiting" call made when a refused acquisition frees up. Each one needs its own kind so that it can be found by its key and dropped when its owner goes away or qovin stops. I add them before kCount and document the key and ref the same way the existing entries do. Note that the map layer's ref lives only until its will-be-deleted callback, the error callback has a single key of 1, and the planes-waiting key is the ticket passed as refcon.

I am adding enum values, not a separate registry per feature, because the existing structure already covers lookup and bulk release. Any table indexed by Kind still needs a look to confirm it grows with kCount. The code for each feature then has to register and release its entries. A test should check that every one of these references is released on disable or stop and on reload. This matters because a Java plugin's XPLMReloadPlugins request now unloads qovin and loads it again in the same JVM, so no stale reference may survive that cycle.